When text in the Ell face contains a lowercase "l", it is drawn as a script ell (ℓ) in the serif font. Today it is centred in the cell at the full cell scale, so it looks too wide and sits unlike the Roman letters around it. The script ell should be as narrow as a Roman letter and start at the cell's left edge, while still sitting on the Gothic baseline.

In RenderText, each decoded character picks a face. When op.face is Face::Ell and the character is 'l', it is swapped for U+2113 and drawn with Face::Serif. Only glyphs whose op.face is Serif and which the serif font has count as "roman". Those get a horizontal scale of op.h times kRomanWidth, a left offset of zero and kRomanBaseline. Every other glyph, the ell included, gets op.h as its scale and is centred with (unit - ext.x_advance) / 2. So the ell is stretched to full width and centred, unlike Roman letters, even though it is meant to be as wide as one.

I can't just mark the ell as roman, because that would also switch it to kRomanBaseline. That baseline exists for serif letters standing below their raised cell next to Gothic digits, and the ell has to keep the Gothic line. So I'll keep the ell case in a local flag and apply it only to hScale and to left, leaving baseline tied to roman alone. I'll add a comment explaining why. A test should render an Ell-face 'l' and check that it uses the narrow scale and starts at the left edge with the Gothic baseline kBaseline. It should also check that any other Ell-face character is still centred at full scale.